Moving the desk cursor is needlessly slow. Every move in the dbdetails desk table (first, next, prior, last, locate, and reopening or deleting) reads the whole desk record from the database, even when the caller only wants the desk name. Scanning all desks, or jumping to one by name, therefore costs a full record read per step. Moves should only reposition the cursor. The full record should be read only when a field other than the name is needed. Field values, the current desk name and the name-changed notification must stay exactly as they are today.

Today the Impl keeps `current`, a vector with every column of the record under the cursor, and `DeskTable::moveTo` calls `load()` whenever the position changes. `open` and `deleteRecord` call `load()` directly too. `load()` binds the rowid into `selectRecord` and steps it, so each cursor move runs a full select. That is true even for `locate`, which only compares against the case-folded names already cached in `rows`, and for `notifyName`, which only wants `current[0]`. The cost comes from reading the record eagerly, not from the search.

I'll make the read lazy. The cursor logic moves into an Impl `moveTo`. For an index of -1 it clears the cursor and blanks the record. For a different index it sets `pos` and clears a new `loaded` flag. A `record()` accessor calls `load()` on first use. To answer name queries without a read, `Row` also keeps the plain `desktop` text next to the folded one. A small `makeRow` builds both, so the two can't drift apart at the three places rows are created or replaced: open, insert-post and update-post. `name()` returns `current[0]` when the record is loaded or there is no cursor, and otherwise `rows[pos].name`. This keeps pending edits visible, because insert blanks the record (which marks it loaded) and edit forces a load before it copies to `saved`. `field()` on column 0, `currentDeskName` and `notifyName` all go through `name()`. Every other field access goes through `record()`. I could instead cache whole records per row, but that costs memory and staleness handling for little gain. Name-only access is the hot path.

The guard `index != pos` needs care. After a delete, the same index now refers to a different row. At open, `pos` may hold anything. In both places I reset `pos` to -1 before calling `moveTo`, so the record is always either marked for reloading or blanked. `dropPending` restores `saved` into `current` and must set `loaded` back to true. Otherwise a later name query would fall back to `rows` while `current` is authoritative. Post assigns `values` into `current` after an insert or edit, and in both cases `loaded` is already true. In `close`, blanking sets `loaded` true with `pos` at -1, so `name()` returns an empty string.

Because `load()` no longer runs on a move, its database errors now surface from the first field read instead of from `next` or `locate`. If it throws, `loaded` stays false and the next access retries. I still need to check whether `selectRecord` is left un-reset on that path. The `pos < 0` early return in `load()` can go, since `moveTo(-1)` blanks the record itself and `record()` only loads when `loaded` is false.

While I'm here, the slot accessors resolve a column name from an index and then look the name up again. I'll add private `intFieldAt` and `setFieldAt` that take the index directly, and route `intField`, `setField` and the slot variants through them. The header loses the old `moveTo` declaration and gains these two. `field()` and the `intFieldAt` path are const, but they call `record()` through the pimpl pointer, so lazy loading stays possible without `mutable`.

Tests should walk first to last and back, and check both `currentDeskName` and an arbitrary field at each stop. They should check `locate` followed by a non-name field read. For deletes they should cover the middle row, the last row and the only row, then read fields to confirm they belong to the new current row. Edit followed by cancel should restore the old values and name. Updating a desk's name should change what `locate` finds and what `currentDeskName` reports after moving away and back. The name-changed signal should fire only when the name actually differs.